The command-line import writes its project to --out without first checking where that is. It will overwrite the very project it reads, and a failed save reports the --out name even when a different file failed. It should refuse a clashing output before doing any work, and name the file that actually failed.

RunImport checks only that --out and at least one of --sheets or --parts are given. It then reads the workbook, builds the session, and calls session.Save with *out. If --out names the project in arguments.positional[0], or a link to it, the import runs to the end and then writes over its own input. On failure it reports *out, but the save can fail on another path. SaveOutcome carries failedPath for that, so I report failedPath when it is set and fall back to *out otherwise.

For the check I use the shared CheckOutputs helper, the same one the labels command gets. It rejects an output that is the input or another output, also through a link, and it reports the problem itself, so here I only return ExitCode::Usage. I pass an empty extension because import accepts either a project name or a .xml file. The call goes right after the required options are checked and before any parsing. Tests should cover --out equal to the input, --out as a symlink to it, and a failed save reporting the failing path.